Several single-statement `if` bodies in the font code are written without braces: the cache-hit return and the zero-height fallback in `metricsFor`, and the chain of weight thresholds in `UIFont::pangoWeight`. This does not match the brace-everything style used elsewhere, and it invites the classic mistake of adding a second statement that silently falls outside the condition. I want every conditional body in these spots braced, with the behaviour left exactly as it is, so the file reads consistently and is safer to edit later.

Right now `metricsFor` looks up a `(pointSize, pangoWeight)` key in a static map. On a hit it returns the cached entry. On a miss it asks Pango for the ascent, descent and height, divides each by `PANGO_SCALE`, and falls back to ascent plus descent when the reported height is not positive. `pangoWeight` maps `weight_` onto a ladder of Pango weights using strict less-than comparisons at -0.6, -0.2, 0.12, 0.27, 0.35 and 0.5, ending at `PANGO_WEIGHT_HEAVY`. All of these guards have unbraced single-line bodies.

The job is purely about form. I wrap each existing body in braces and change nothing else. I keep every comparison operator and threshold exactly as written, so each boundary value, for example exactly 0.12 or exactly 0.5, still maps to the same weight. I thought about turning the ladder into a lookup table or a switch, but that would turn a style fix into a logic change and make the result harder to check. Plain braces keep the control flow identical. The early returns stay early returns.

Behaviour should be the same afterwards, so no new test is strictly needed. If tests of `pangoWeight` at the threshold values already exist, they should still pass unchanged, and that is the thing to check. Other files in the same change probably get the same treatment. It is also worth looking at whether a formatter or lint rule should enforce braces so the style doesn't slip back.